Parsing a font spec from a design file costs memory far beyond the size of the text. A design can follow the font name and size with millions of comma-separated items, even empty ones, and every item gets its own string before anything is looked at. A hostile or corrupt design can therefore force large allocations just by having many commas. Parsing should use no more memory than the spec itself. The result must stay the same: charset and style words that appear after any number of items still apply, with the same precedence rules as today.

Right now ParseFontSpec cuts everything after "font=" into a std::vector<std::string> with SplitCommaText, pads it to at least two entries, and takes the name and size from the first two. It then erases those two, uppercases the rest in place, and does two searches over the vector. The first finds the earliest entry of kCharsets that appears anywhere. The second resets style and ORs in bits if any of NORMAL, BOLD, ITALIC, UNDERLINE or STRIKEOUT is present. The logic is fine. The cost is the vector: one std::string object per item, so four million empty items take far more bytes than the four million commas that produced them.

Nothing here needs random access, so I will read items one at a time through a CommaTextReader, reusing a single std::string buffer. The first Next gives the name and the second gives the size. A loop then handles the remaining words in a single pass. I could keep the vector and only reserve or shrink it, but the per-item overhead would still grow with the item count. Streaming is the only approach that keeps the cost bounded by the spec.

Streaming forces a rewrite of the two searches, and their semantics have to survive. For charset, the old code walked the table and took the first entry found anywhere, not the first word in the spec. I keep an index into kCharsets that only moves down: for each word I check the table entries before the current best. The entry earliest in the table wins, wherever the word stands. For styles, I put the five words in a small table with their bits, NORMAL contributing 0. I track whether any style word appeared at all and only then overwrite style, so a spec with no style words leaves style untouched, as before. The old early return when no words follow the size is no longer needed, because the loop simply does not run and nothing is assigned.

Some edge cases need care. The old padding made a missing name or size read as empty. With the reader, the item buffer starts empty, so a missing first item still gives an empty name. I still need to confirm that Next clears or leaves the buffer sensibly once the text runs out. Otherwise a spec with only a name could feed that name to StrToIntDef as the size. Uppercasing now happens per word through SjisUpperCase on a temporary string, which allocates per word. That is probably fine, since each temporary is freed before the next one.

The test should build "Arial,9" followed by several million commas and then "bold,russian". It should count allocations during the parse and require fewer bytes than the spec's length. It should also check that the result is Arial, height -12, charset 204 and fsBold, which proves the words after the flood still apply.